When a card list made elsewhere holds a number, title or comment longer than a line edit accepts by default, the card edit dialog silently cuts the text. Saving the card then truncates it on disk without warning. The dialog should show and keep such texts in full, so editing a card never loses data.

The card info dialog builds EditNumber, EditTitle and EditComment as plain QLineEdit widgets. QLineEdit has a default maximum length, and setText quietly drops anything beyond it. So a long comment loaded through SetCardInfo is already cut in the widget, and whatever is read back on OK overwrites the card with the cut version. I fix this where the dialog builds its widgets: I raise the max length of all three edits to std::numeric_limits<int>::max(), which needs <limits>. I apply it to the number and title as well, because nothing guarantees those are short in a list made elsewhere. The other option is to check and warn at load time, but that would still refuse data the program can otherwise store, so it is worse.

The test should load a comment far beyond the default, here the CP932 bytes of "初版" followed by 40000 'x' characters. It should check that the edit's text equals the whole comment converted through FromCp932, which means the test now includes QtText.h. Comparing against a fixed literal would not be enough, since it would not pin down that every character survives.